The Chrome native-messaging integration currently decides for itself where the running executable and its resources live, by reaching into the app bundle code, and it also exposes its manifest text builder as part of its public interface. That couples it to bundle lookup and leaks a formatting detail. I want the integration to take its configuration folder, executable and resource folder only from whoever constructs it, and to keep the manifest's exact bytes private, so it is simpler to use with chosen paths and its public surface stays small.

Today ChromeIntegration::forCurrentUser builds an instance from userConfigHome(), executablePath() and resourceDirectory(), and the last two come from the bundle code. If those throw a filesystem_error it falls back to empty executable and resource paths so that installNativeHost later reports itemNotFound. manifestJSON is a public static that produces the pretty-printed, sorted-key manifest with allowed_origins, description, name, path and type. Nothing in this file needs bundle lookup except that factory, so the class depends on it only for convenience.

I will drop forCurrentUser and the bundle include, leaving the three-path constructor as the only way in, with userConfigHome still available as a static helper; its header comment should describe it plainly as $XDG_CONFIG_HOME, else ~/.config. I considered keeping the factory and just moving it, but that keeps the same dependency; it is cleaner for the caller that already knows about the bundle to resolve the paths and pass them in. manifestJSON moves into the anonymous namespace beside writeAtomically and quoted, with its body unchanged, and comes out of the header.

Whatever called forCurrentUser probably needs updating to construct the object directly, and it now owns the filesystem_error case: the old behaviour of passing empty paths so installNativeHost reports itemNotFound has to be reproduced there, or the exception escapes. Any test that called manifestJSON directly will no longer compile; instead a test should construct the integration with a temporary config home and known executable path, run installNativeHost, and compare the written manifest in both the Chrome and Chromium folders byte for byte against the expected text, including the extension origin and executable path.